The column-name tables for PLIO and PLDI are laid out by hand, and their alignment does not match what the project's formatter produces. Other files (tests, the QuarterAccounts and FirmState structs) have the same kind of drift. Running the formatter over the tree therefore produces noise. The wanted outcome is that these tables are in the formatter's layout, with no change to the names, their order or their counts.

Today plioColumns() returns 24 names and pldiColumns() returns 25. Both are constexpr std::array values of std::string_view, set out as a grid by hand. The PLIO grid pads its first two rows to its own widths, and those widths do not line up with the third row ("POFR", "PRORD" and the rest). The PLDI grid pads some columns wider than their longest entry needs. This is purely whitespace. A formatter that aligns braced initializers into columns lays these out differently, so each format run rewrites them and hides real edits in review. The same kind of reflow is due in the accounts and run-command tests and in the comment alignment of the structs, so I am doing the whole tree in one go rather than hand-tuning one file.

I am re-flowing only the spacing inside the initializers. The order and spelling of every string, the array sizes and the row breaks stay exactly as they are. I am not switching to a one-name-per-line layout, because the grid keeps each array compact. What matters most is that the names stay in order, since the insert text is built from them. The existing test that matches the "INSERT INTO PLDI(ZNPLPD,ZOQ,...,ZCVG)" prefix already pins the PLDI order. No new test is needed, because behaviour is unchanged; a clean formatter check is the real confirmation.